Typing a word such as "nan", "inf" or "-Infinity kHz" into a knob's text box, or into a hardware slider's box on the panel, currently gets read as a number. JUCE parses those words as NaN or infinity, and that value then reaches the parameter. What we want is that text which does not start with a number reads as 0, and the control then limits that to its range. A real number that is too large for a double should still count as a number and be limited. Typing words must never put a non-finite value into the plugin.

The knob text conversion, knobValue(knob, text), probably relies on juce::String's numeric parsing to read the leading number of whatever the user typed. That parser accepts "nan", "inf" and "infinity" in any case and with a sign. So "nan" or "-INF %" comes back as NaN or ±infinity and goes straight into the parameter. The hardware panel's slider boxes probably read text the same way, so they have the same problem.

I will put a small shared helper in its own header and have both text readers use it. It decides whether the text really starts with a number: optional leading spaces, an optional sign, then a digit, or a dot followed by a digit. If it does, it returns that number; if not, it returns 0. An easier fix would be to parse as now and throw away any non-finite result, but that would also turn "1e999" into 0, when it should be treated as a very large number and clamped to the top of the range. Checking the text itself keeps overflow as ±infinity, which the range then limits, and treats only the words as non-numbers.

The edge cases I want a test to cover are "7nan" reading as 7, ".5" and "-.25k" being numbers, and "1e999" and "-1e999" giving ±infinity. These should all count as not a number: empty text, text that is only spaces, a lone "-" or ".", "- 5", "+-5", "..5", "e5" and "k2". KnobText's TextToValue test also gets unit-suffixed cases such as "inf %", "NaN Hz" and "-Infinity kHz", all reading as 0. The editor knobs and the panel sliders need matching tests that type these words and check the value lands on the clamped 0. On the processor side, a host can still send NaN, so settings() should fall back to each parameter's default when a raw value is not finite, and the engine's output should stay finite.